The shaped-form control has Center and Stretch options, but the picture is meant to define the window's outline pixel for pixel. Scaling or shifting it means the painted image, the window mask and the caption drag test each have to compute the same placement and agree, and that is easy to get wrong. With AutoSize, which is the default, the options do nothing anyway. I want Center and Stretch removed. The picture should always be drawn unscaled at the control's top-left, and the window shape and caption hit test should use exactly those pixels.

Right now three places depend on where the picture sits. ApplyShape builds the mask from DisplayedPicture() at OffsetInForm() plus PictureOrigin(). IsCaptionPixel moves the control point back by PictureOrigin() and samples DisplayedPicture(). paintEvent either draws the picture into rect() or draws it at PictureOrigin(). DisplayedPicture makes a nearest-neighbour scaled copy when Stretch is on. The mask and the hit test share it, but paintEvent draws through QPainter on its own path. So keeping the painted picture and the mask in step rests on the two scaling routes giving the same pixels, and I don't want to depend on that. Centring adds an integer-halved origin that has to be right in all three places. A shaped window gains almost nothing from either option.

I could instead make paintEvent draw DisplayedPicture() at PictureOrigin(), so every consumer uses one source. That still keeps two properties whose only job is to move or distort the outline. The simpler fix is to drop both. I'll delete SetCenter, SetStretch, DisplayedPicture and PictureOrigin, along with the Center/Stretch accessors and the center_ and stretch_ members in the header. ApplyShape will use ShapeRegion(picture_, OffsetInForm()). IsCaptionPixel will test picture_.valid(controlPos) and read that pixel directly. paintEvent will draw picture_ at (0, 0). After that the only placement rule is the control's top-left.

Edge cases apply when AutoSize is off. If the control is larger than the picture, the extra area gets no paint, falls outside the shape region, and never counts as caption, which is consistent. If the control is smaller, painting clips to the widget. The mask is still built from the whole picture, though, so it can reach past the control's bounds. I should check whether that matters. The null-picture early returns stay as they are.

Anything else that calls Center, SetCenter, Stretch or SetStretch still needs a look and will probably have to go, such as property tables, saved-form loading, designers or tests. Tests should check three things. The mask equals the picture's region shifted only by the control's offset in the form. IsCaptionPixel matches picture pixels at unchanged control coordinates and returns false outside the picture. Resizing a non-AutoSize control leaves both the mask and the hit test unchanged.